When a draw state gives a layer a drop shadow, the layer gets the shadow's on/off flag, size and direction, but its shadow colour is not set to the style's colour. The layer should carry the style's shadow colour, opaque black here at full strength, so shadows render in the intended colour.

The DrawLayers test TheDrawStateGivesTheLayerItsEdgeShadowAndOutline already checks that the circle layer's shadow fields come from the draw state: shadow is 1, shadowsize is 6 and shadowdir is SHDW_EAST. It also checks that the body bitmap stays 17 wide, with no edge or shadow baked in. It says nothing about shadowcolor. So the code that copies the draw state onto the layer probably fills in the flag, size and direction but leaves the colour at whatever default the layer starts with. That default would not match the style.

I plan to copy the style's shadow colour into the layer's shadow struct in the same place the other shadow fields are set. I will keep the full alpha byte rather than only the RGB part, so the layer's colour stays at full strength. The test should pin shadowcolor to exactly 0xFF000000u. Opaque black at full strength is the style's colour here, and checking the alpha byte catches a copy that drops or weakens it. The existing width and pixel checks should still pass unchanged.